Our warning and confirmation dialogs draw their title from several places. Some screens keep their own copy of the product name, the calendar fill uses its own title, and the manual schedule list borrows a caption from the application start-up layer. On top of that, this schedule logic reaches into the app layer for its patient lookup. That upward dependency is the wrong direction. It also means one product name lives in several places that can drift apart. I want every user-facing dialog to show the same application title from one shared definition. Schedule code should build without depending on application start-up code.

Today ManualScheduleList shows several messages with kScheduleCaption as the dialog title. These are the warning when the patient number is invalid, the "no vaccine can be added" warning, the pattern-check warnings in Func_ChkPtn, the schedule-changed warning in Func_Delete, and the delete confirmation in Proc_Del. To get that caption, and the patient helpers such as Func_ReadPatient, the file includes "app/Startup.h" and "app/NoraKanja.h". So a schedule-level component depends on the application layer. That probably happens only because the caption and the patient-name lookup happened to be defined there. Other screens, such as the main select form and the day schedule form, each keep a private kCaption with the same product string. The calendar fill uses yet another title, kCalendarTitle.

The fix is one application title that lives in core, next to other product-wide facts. Every module includes it from there. I considered keeping kScheduleCaption and moving it somewhere lower, but that would keep a separate per-area name for what is really the same product title. The day and main screens already prove the strings are meant to match. So in this file every use of kScheduleCaption becomes kApplicationTitle, and the include of "app/Startup.h" goes away. The patient helper header moves under masters, where the patient master code lives, so the include becomes "masters/NoraKanja.h". I will leave the error path in Func_Delete alone: it still reports database failures under kAutoScTitle. That title belongs to the auto-schedule flow and is a separate decision.

The same switch has to happen in the other places that show this title. SingleVaccineEditor passes the caption into RangeClosedDays::Func_GetNext and refuse. CalendarFill's checks and its confirmation both use the title. The main select and day schedule forms drop their local kCaption, and their widget includes move from the app widgets folder to ui. After that I should search for any remaining kScheduleCaption or kCalendarTitle users, probably in headers too, before deleting the old definitions. The build will tell me if something still includes the app start-up header only for the caption.

The message texts and return values are untouched. Only the title argument and the include paths change. A test with a recording prompter should pin down a few things. An unknown patient ID in Func_BefAdd produces a warning titled with the application title and returns false. Declining the confirmation in Proc_Del returns false without deleting anything. A ScheduleChanged during delete warns under the application title, while a generic failure still uses the auto-schedule title.